The main window's menus are incomplete. There is no Device menu for opening the catalogue's device panels, the Options menu lacks the I2C frequency, SPI clock and ignore-acknowledge entries, and the Help menu lacks the home pages, documentation and About box. Child windows cannot reuse the main window's Close, Close All and Exit commands from their own File menus, and their menus do not replace the File menu while they are active. Menu hints never reach the status bar. I want the full menu set working, with hints shown in the first status panel, so the program can be driven from its menus.

Today TfrmMain builds its menus in buildMenus and exposes a handful of actions by name: the window entries such as mnuCascade, mnuTile and mnuMinimizeAll, plus mnuUnplug, mnuPlugIn and mnuPopulation. Closing child windows goes through a private closeAllChildren that returns nothing, so a caller cannot tell whether a child refused to close. Close, Close All and Exit are not reachable from outside, yet child windows with their own File menu need exactly those commands. I will make mnuCloseClick, mnuCloseAllClick and mnuExitClick public. closeAllChildren will close the last created child first, stop at the first one that refuses, and return true only when none is left. Exit then closes the main window only after every child is gone.

The Device menu gets its own builder, buildDeviceMenu, with one action per catalogue row kept in deviceActions_. deviceAction(row) and openDevice(row) let the shell and the tests reach each entry. refreshDeviceMenu enables only the rows whose panel class exists. I could look each action up by its text, but a row index is stable and matches the catalogue. The SCLK index already lives here, so the I2C and SPI clock dialogs belong here too. Status panels 4 and 5 can then open the same dialogs as the Options menu. The About box is created on demand through aboutBox() and shown modally by mnuAboutClick. mnuUpdate exists only so the update wizard has an entry, and it stays hidden.

For hints, the status panels gain showHint, which shows escaped text in panel 0 without touching the panel's markup. A later setPanelText on panel 0 with different text clears the hint. I will override event() on the main window, probably to catch status-tip events and pass them to showHint, where an empty tip brings the panel's own text back. The active child's own menus replace the File menu through updateMergedMenus. I keep those menus as QPointer entries in merged_ because a child can be destroyed while its menus are still listed.

Tests should pin down the close order, with the last created child closed first. They should check that a refusing child stops Close All and Exit and leaves the main window open, and that the window entries are disabled once no child is left. They should also check that device entries are enabled only for existing panel classes. Finally, a menu hint should appear in panel 0 and be replaced by a new panel-0 status, and an empty hint should bring the panel's own text back.